The C++ sources are formatted inconsistently. Some short functions are spread over three lines while others sit on one. Switch cases are indented differently from file to file. Long calls and declarations wrap at whatever width each author picked, and at least one header lists its standard includes out of order. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. We want the whole tree, including the manifest compiler and the shared emitter helpers, brought to one uniform style, so that running the project formatter leaves every file unchanged. Nothing may change behaviour or generated output.

Right now formatting is whatever each author typed. In the manifest compiler, the `case Kind::...` labels in `field_expression` sit flush with the `switch`. `has_glob` takes three lines for a one-expression body. The `problems.add` message in `check_fixed_fields` and the usage text passed to `fail` in `main` wrap at an arbitrary point, well short of the width used elsewhere. The same habits appear across the other sources: one-line bodies in `CppEmitter::text`, `flag`, `optional_number` and `optional_flag` are split out, and so are `is_script` and `bytes_of`. Constructor initialisers and long signatures wrap early. One header puts `<span>` and `<string_view>` ahead of `<functional>`.

The cause is simply that no style is enforced. I don't want to hand-fix the cases I happen to notice, because that would drift again. Instead I'll apply one formatter configuration across every file in a single pass, so later changes can be checked mechanically. The rules the tree ends up with are: case labels indented one level inside the switch, and short function bodies merged onto their signature line. They also include a wider line limit, so many early wraps collapse, sorted includes, and long branches of an `if constexpr` chain wrapped so their bodies sit on the next line. Short template member functions like `state()` and `plugin_as()` go the other way and get expanded onto separate lines. That is a side effect of how templates are treated, and I'll accept it rather than tune around it.

The one place I hesitate is the large string concatenation at the end of `compile`, which builds the emitted `AppManifest` source. The formatter breaks it at many `+` operands, so the readable picture of the generated initializer gets chopped into fragments. I could fence that block off from formatting. However, that creates an exception every future reader must know about, and the point is a tree where the formatter is authoritative. So I'll let it reflow and rely on the literals themselves to show the shape of the output.

Correctness depends on the pass being purely lexical. Adjacent string literals such as `",\n"` followed by `"    .version = "` still concatenate exactly as before. The reflowed `problems.add` message still reads "…: the shell cannot act on <given>; only <fixed> is supported". The usage string stays identical. Reordering the includes is only safe if each header is self-contained, which is probably true, but I should confirm with a full build rather than assume it. No identifiers, conditions or literals change anywhere.

What else has to move: every other source, header and test helper in the tree must go through the same pass. Otherwise the next person to run the formatter inherits an unrelated diff. The other files I know of, including the event module, plugin argument parsing, the shell plugin, the base64 table and the capability grant mapping, all get the same treatment in this one sweep. If there's a CI step or a documented command for formatting, it should probably point at the same configuration, and that still needs a look.

For verification, the existing test suite should pass untouched. The strongest check is that the manifest compiler's generated C++ for the real app config is byte-for-byte the same before and after. Since the output is built entirely from these string pieces, that pins down any accidental change in `compile`. Finally, a formatter dry run over the whole tree should report nothing left to change.